ReadUnit only opens a single read unit when it is handed the embedded hospital connection itself. A connection that wraps the embedded one gets statement-by-statement reads and their per-statement locking cost. Generic code also has to pull in the embedded connection's header just to use ReadUnit. Any connection should be able to say whether grouping its reads pays off.

Today ReadUnit is declared in the embedded connection's header and defined beside EmbeddedConnection::answers. Its constructor decides with a dynamic_cast to EmbeddedConnection. So a connection that forwards everything to an inner connection fails that cast even when the inner one is the embedded hospital, and its reads run one statement at a time. The type test also ties ReadUnit to the embedded class, which is probably why a caller includes EmbeddedConnection.h. Adding more casts for each wrapper would spread that knowledge further.

I want Connection to answer the question itself. I'll add a virtual on Connection, false by default, that EmbeddedConnection overrides to true and the forwarding wrapper passes to m_inner. ReadUnit and its optional moves into Database.h next to Transaction. Its definition moves out of the embedded connection's source file to sit beside Transaction's, and the now-unneeded include goes. Behaviour stays the same otherwise. A null connection does nothing. A failed begin still falls back to plain reads. A failed commit is swallowed and the unit reset. The test comment now covers only the null case. A test should also pin that a wrapper around the embedded hospital opens a unit and leaves autocommit at 1 afterwards.